The CSR bus lookup reports a bad box instance differently from the device and function lookups. It keeps three complete message strings of its own and sends them straight to the fatal-error path. The device and function lookups instead draw box names from the shared packed text block and go through the common instance reporter. I want every bad-instance report to go through that one reporter, with the bus names kept in the shared block. The bus messages must still read exactly as they do now, and all other messages must stay unchanged.

Today `LookupCsrBus` picks one of three full literals for `Refusal`, such as "\nInvalid BOX_IIO_PCIE_NTB BoxInstance %d. \n", and calls `CsrFatalError` directly. `LookupCsrDevice` and `LookupCsrFunction` work another way. They pass a box name, or a self-contained message that starts with '\n', from `mCsrBoxTexts` to `ReportBoxInstance`. That function wraps the name in "\nInvalid " and the fixed tail " Box Instance Number %d. \n". The bus messages use a different tail, " BoxInstance %d. \n", so the reporter cannot build them as it stands. That mismatch is the whole reason the bus lookup has its own path.

There are two obvious ways to fold the bus lookup in. The first is to put the three bus messages into the text block as whole messages that start with '\n', the way Ubox and Fpga already do, so the reporter hands them on unchanged. That would store "\nInvalid " and the tail three more times in a block whose rows are addressed by one-byte offsets, which wastes the space the block exists to save. The second, which I prefer, is to make the tail a parameter. `ReportBoxInstance` takes a `Form` string, and two macros name the two tails: `CSR_BOX_INSTANCE_FORM` and `CSR_BUS_INSTANCE_FORM`. The bus lookup then needs only the bare names "IIO_PCIE", "BOX_IIO_PCIE_NTB" and "BOX_IIO_VTD", which go into `CSR_BOX_TEXTS`. The message assembled from parts matches the old literal exactly. A Box that starts with '\n' still bypasses the assembly, so `Form` is ignored for Ubox and Fpga.

Every caller of `ReportBoxInstance` has to pass a form. That covers the device-rule path, the FPGA/IIO DFX check, and the later IIO DFX no-function case in `LookupCsrFunction`, which all take the box form. I still need to search the project for any other callers. The header comments also go stale: the one describing the text block, the one describing the reporter's single form, and the sizing note above `BOX_INSTANCE_MESSAGE_SIZE`. By my count "BOX_IIO_PCIE_NTB" is now the longest name. With "\nInvalid " and the longer box form, the message comes to about 51 characters plus the terminator, which is still under 64. The copy loop also stops one byte short of the end, so even a future overlong name would be truncated rather than overrun.

In `LookupCsrBus` the order of events stays the same. `Refusal` is set, `Entry` is still recomputed, and then the function reports the error and returns `EFI_INVALID_PARAMETER` before `Entry` is used to index `BusRow`. The NTB case still rejects instance 0 as well as anything above `IIO_PCIE_LAST_INSTANCE`.

A test should capture the debug-console text for each of the three bus refusals and compare it byte for byte with the old strings. That means the NTB case at instance 0 and just past the limit, the plain PCIE case past the limit, and the VTD case past `IIO_VTD_LAST_INSTANCE`. It should also confirm that the device and function messages still use "Box Instance Number", that the Ubox and Fpga messages are unchanged, and that each path still returns `EFI_INVALID_PARAMETER`.